The agent's question interaction cannot yet show a table question. AskTable and AskTableAndCheckbox need real dialogs: a list of rows and columns with optional per-row check boxes, a message and caption, the usual buttons, and for the second call a check box beneath the list. Checks the user makes must be written back into the table. Rows marked as locked must not become selectable. Clicks must reach the caller's handlers. The dialogs must answer through the keyboard like the other questions, time out to the default, and cope with huge tables, very long texts and a missing table.

The other question kinds already work: radio, check box, directory and the rest each have a child dialog and a golden image. Table questions have no counterpart, and the fake platform the UI tests run on has no list control to build one from. So the work has three parts. The platform needs a report-style "SysListView32" with check-box state images, selection, hit testing and notifications. The agent needs one table list helper that both dialogs share. AskTable and AskTableAndCheckbox need to be wired to two dialogs, ngw_TableChildDlgBoxC and ngw_TableAndCheckboxChildDlgBoxC.

I am sharing the list handling in ngw_QueryTableListC rather than writing it twice. Both dialogs need the same behaviour. The first cell decides the check image, compared without regard to case, so "True" gives 2, "FALSE" gives 1 and an empty cell gives 0. A toggle is written back as "True" or "False". A check on a row with an empty first cell is refused in LVN_ITEMCHANGING. A selection that would land in the locked rows at the end is refused too, because GetSpareRowCount is the row count minus the locked rows, never below zero. The only difference is the flag that blanks the check column's text. The plain dialog hides it. The check-box variant shows every column, so "FALSE" stays readable there.

For the check box under the list, the existing AddQueryCheckControl both creates the control and adds it to the dialog. That places the box before I know where the list ends. I will split out a CreateQueryCheckControl that only makes and sizes the control, so the box can sit below the list. Its state goes into the caller's byte only on OK, never on Cancel. Its accelerator (Alt+K in the test) should still toggle it.

Keyboard paths need care. Enter inside the list reaches the dialog only as NM_RETURN, and the dialog must not treat that as an answer. Tab moves to the buttons, where Enter presses the focused one. With the box present, one more Tab passes it first. Escape and Alt+F4 give Cancel, or No for Yes/No. Alt+Y and Alt+N pick those buttons whatever the default is. With OK alone, Escape still answers Cancel. A clock advance should answer the default, as for the other questions.

For clicks, a single click reports the row under the pointer. A double click reports the selected row, which after a click on a locked row stays on the last spare row. A right click calls the right-click handler once. Row and list both go to the handler, and the check-box dialog's handler is told a valid row for a double click.

The tests should pin down all of that. They should cover the table's cell, title and spare-row bounds, including out-of-range rows and columns returning null, and SetCell on a missing row doing nothing. They should cover every key path for both dialogs, the check images and the write-back, refusal on the empty row, and the selection stopping before the locked row. A stress case should cover 1000 rows, 10000-character titles and cells, widths of 1e9 and -5, and text read back through a 64-byte buffer truncated to 63 characters. Another case should cover a null table that still answers. Golden images of both table kinds should fix the layout. While here, I will brace a single-line if in the radio test to match the file's style.